When the service starts, it updates the database structure but never checks that the station-related indexes exist. Databases that lack these indexes therefore run slowly or behave inconsistently. Startup should make sure the station indexes are present before the application is registered.

Today `TSistemaGerenciamento::ServicoIniciar` logs each step and runs `TSistemaScriptBusiness::AtualizaEstruturaBanco(*FConexao)`, then goes straight to `RegistrarAplicacao(false)`. Nothing in that sequence checks the station indexes. If an install missed them, or someone dropped them by hand, they stay missing for good. I want a check at startup that is idempotent. The right slot is just after the schema update, so the tables it needs already exist, and before registration, while `FConexao` is still open and usable.

I'll put the check in its own unit, `server/IndicesEstacao.hpp`, rather than folding it into the schema scripts. That way it runs on every start, even when no script version changes, and it can be tested on its own. The step gets its own `GravarLog(passo + ...)` entry like the other steps, so a failure is easy to trace. The function should only create indexes that are missing and leave existing ones alone. Whether an exception from it should abort startup needs a look.

Tests should cover three cases: the missing indexes get created, a second run changes nothing, and a database that already has the indexes is left untouched.